A filtered dataset does not agree with itself. Reads skip the records that Filter or OnFilterRecord reject, but RecordCount and RecNo still count every record of the cursor. Locate and Lookup can search an index that knows nothing of the filter. Filtering should instead narrow the dataset's whole view, so that reads, RecordCount, RecNo, Locate and Lookup all see the same records. OnFilterRecord should run only on the records the Filter text keeps. Assigning OnFilterRecord on an open, Filtered dataset should take effect at once, as changing Filter already does.

Today the dataset filters on its own side. CompileFilter turns the Filter text into a TDataSetFilter (from dataset_filter.h) when the dataset opens or the filter changes. InView then tests each record read from the cursor against that filter and OnFilterRecord. The cursor itself stays unfiltered, so RecordCount and RecNo count its records, as the header admits ("the cursor's own filter layer, once it exists"). Locate searches the current index whenever the fields lead it and a string field's case option matches the index. The header's own description says nothing about the filter on that path.

The cursor now has a filter layer: AddFilter with TCursorFilterOptions, ActivateFilter and DropFilter. So I will stop filtering in the dataset and put the filters on the cursor. The Filter text becomes an expression filter, taking its case-insensitive and no-partial-compare options from FilterOptions. OnFilterRecord becomes a callback filter marked Late, so it stays behind every expression filter and runs only on their survivors. Its test, CallbackAccepts, tries the record through a new filterRecord_ buffer as the active record and puts the shown record back afterwards. That buffer has to be remade in IndexChanged along with the others and cleared on close.

Patching RecordCount and RecNo to recount through InView would be a second copy of the view. It would also leave index-served conditions unused. For Locate, I skip the index search whenever a cursor filter is active. Instead I add a temporary equality filter (locate_filter.h) to the cloned search cursor beside its other filters and take the first record that passes them all. Because this happens on the clone, the dataset's own cursor never holds the temporary filter.

Ordering matters in a few places. ApplyFilters creates the new text filter before it drops the old ones, so a text the parser rejects raises and leaves the previous filters and view in place. If a later step fails, the new filter must not leak. RemoveFilters drops the callback first, so that dropping the text filter does not run OnFilterRecord over records the text condition excluded. On close, a query's result cursor outlives the dataset's use of it, so the filters must leave it. If removal fails, I still finish the close (null the filter pointers, destroy the cursor, reset the buffers) and rethrow afterwards. In InternalOpen's failure path the filter pointers are nulled too.

OnFilterRecord becomes a property, TFilterRecordEventProperty, which reads like the std::function it holds. Assigning it calls FilterRecordEventChanged. When the dataset is active and Filtered, that checks browse mode, remakes the filters and goes to the first record. In dsFilter state, meaning the assignment comes from inside the callback, it does nothing, and the new handler takes effect with the next record tried. Tests should pin down several things: RecordCount and RecNo under a Filter; Locate and Lookup not finding a filtered-out record, even on an indexed field; a bad filter text keeping the old view; the callback seeing only the text's survivors; assigning the handler while open and inside the callback; and closing a query-backed dataset leaving its result cursor unfiltered.